When the installer fails to save configuration to BULLETIN.CFG, the fatal error screen says only that it can't write the file. It should also show the underlying cause, such as "File too large", so users and support can tell why the save failed.

Today a failed save in the installer is fatal. It exits with status 1, and the screen shows "Error in CORKINST.EXE!!" on row 0 and "Can't WRITE configuration to BULLETIN.CFG" on row 1. Nothing says why the write failed. The test FailedSaveIsFatalAndLeavesBothFilesAsTheyWere provokes the failure, probably through a size limit in the fixture, since the message I expect is "File too large". The error from the failing write has to travel to the fatal-error display and be printed on the next row. I still need to check how the save path reports failure, and probably carry an error code or message out of it instead of a bare failure flag.

The other guarantees in this test must hold as they are. BULLETIN.CFG and GENBUL.CFG stay unchanged, and exactly two files remain, with no temporary left behind. The test should pin row 2 starting with "File too large", checked by prefix like the other rows, so trailing padding doesn't matter.